ScrolledWindow::scrollIntoView works out the horizontal and vertical scroll with two near-identical blocks of arithmetic. The only real difference is that the vertical percent grows downward, so its move has the opposite sign. That duplication is hard to read, and a fix made to one axis can easily miss the other. I want each axis to follow the same single calculation, with the vertical sign flip stated once and clearly. Scrolling behaviour must not change at all.

Today each axis builds a `move` from the rectangle `r` and the view `v`. If the span starts before the view, the move is the start difference. If it ends past the view, the end difference replaces it, so the far edge wins when the span is larger than the view. The move is then divided by the scroll range, `max(0, content - view)`, added to the percent and clamped with `unit`. When the range is not positive the percent is left as it was. The vertical block has the same structure but flips both subtractions, because the vertical percent grows downward.

I'll pull this into two small helpers in the anonymous-namespace area next to `unit`. The first gives the overhang of a span against the view along one axis. The second turns a move into a new percent over the scroll range. Both axes call them, and the vertical call negates the overhang, which is algebraically identical to the old flipped subtractions. I prefer that negation to a direction parameter: the existing comment about the vertical percent sits right beside it, and the helpers stay simple.

The edge cases must stay exactly as they are. With an oversized span the second check still overrides the first. With a zero or negative range the percent still passes through unclamped. The result still goes through `setScroll(p, true, true)`. The companion test files get a similar cleanup, with shared set-up moved into fixture helpers. A scrolling test should pin down scrolling up and down, a span taller than the view (the far edge is aligned), and content no larger than the view (the percent is unchanged).